When the app is in dark mode, only the windows we explicitly tag turn dark. Menus, lists, alerts, dialogs and tool tips that open on their own still come up light. Named system colours such as secondaryLabelColor always use their dark value, so grey label text nearly vanishes on light windows. Every surface should follow the app's chosen appearance, and its text should stay legible.

Right now ViewStyle only knows about appearances set per widget. effectiveAppearance walks up the ancestors and falls back to light, so a QMenu or dialog with no owning window always resolves to light. The dark palette also leaves several roles unset, so those roles fall through to whatever the application palette holds. On top of that, showColor converts a named colour with toQColor(*color) and never consults the widget's appearance, so secondary label ink comes out pale on every window.

I'll add an application-wide appearance that starts as light, with a setter and a getter. The effective fallback becomes that value, and it should probably be pushed into the application palette so ownerless popups pick it up. The new default is applied on refreshWindows. I'll also expose palette(appearance) as a public call. The dark palette gets every role. The light palette uses the Fusion style's standard palette and a deeper selection colour. Named colours are resolved through the widget's effective appearance and shown again when an ancestor's appearance changes.

Tests should pin down three things. Each ink-on-ground pair in both palettes, including the slightly lighter grounds the style paints for menus and buttons, must reach the 4.5:1 text contrast. A QMenu must follow the default appearance, including after a later change once events are processed. A system label colour must flip when its window's appearance flips.